On streams refreshed bit by bit (recovery points with intra refresh) that also carry B-pictures, a seek or deferred decode at a damaged group gives different frame statuses than a straight reading. The B-pictures of the refresh are decoded after the picture that completes it but shown before it, and they come out wrong or missing. The same frames should be reported missing, damaged or fine whichever way they are reached, so that checksum localisation and readings agree with each other.

Right now, `sendNext` ends the deferral as soon as it sends a picture past `m_deferredKey` that is not refreshing and whose frame comes after the key's. It then flushes the decoder with a null packet, and the group is decoded again from its key. With B-pictures inside a refresh, the picture that completes the refresh is a reference picture that is not itself refreshing. Some of the refresh's own B-pictures are decoded after it. So the flush cuts the refresh short before those pictures are sent. Also, `deferredKeyPicture` recognises only the key itself, `m_deferredKey` or `m_freshAt` after a seek. The other non-refresh pictures of the recovery point's group, which are sent only so that the refresh's later-decoded pictures can be decoded, count as ordinary pictures even though they belong to the group's own decode.

I'll add `refreshGoesOn(t)`. It looks forward from t, within t's group and no further than `kReorderSpan` packets, for a packet marked refreshing. The deferral ends only when none is found. Bounding the search by both `groupEnd` and the reorder span keeps it from reaching into the next group's refresh.

In `deferredKeyPicture` I'll pick one key, the deferred key or else the fresh-by-seek one. When that key is a recovery point, it will also accept later pictures of the same group slot that do not lead the group and are not refreshing. Leading pictures stay excluded because they belong to the refresh before. The header needs the new declaration. The related changes to `continuePastBrokenRecovery`, `markRefreshes` and checksum localisation probably have to come in together for the statuses to really agree.

A test should use an intra-refresh clip with B-pictures and a damaged slice header in the refresh. It should check that reading from the start, reading from the end, and the decode at opening all report the same frames missing and damaged, in particular the B-pictures shown just before the picture that completes the refresh.